LIKE is case-insensitive only for ASCII letters at present. A pattern such as "ün%" does not match a value that starts with "Ün". Part searches in non-English text miss rows because of this. LIKE should ignore case for every letter, not only ASCII ones.

Right now an UPDATE filtered by `s LIKE @pattern` with pattern "ün%" changes no rows, and the test records that with a comparison to 0 and the note "LIKE folds ASCII letters only". That is the default SQLite LIKE behaviour: it folds case only for A–Z, so an umlaut in a different case is treated as a different character. The fix probably means giving the connection its own LIKE with Unicode-aware case folding, for example through QString case comparison, rather than asking callers to lower-case both sides themselves.

The test should then expect one row to be updated by the "ün%" pattern. The ASCII check with "%Q%" should still update one row, and the named parameters should still bind whichever prefix is used (":", "@" or none). I still need to look at whether anything depends on the old ASCII-only folding, and whether LIKE with an ESCAPE clause keeps working.